The header decoder gives back only the finished text of the 25 header characters. Nothing is left for judging how sure that reading is. The raw bytes, before they are mapped to characters, are thrown away, and so is the byte the clock would read just after the last character. That byte matters because the last character's bits are only fully seen next to the bits that follow them. There is also no way to run the same reading with the bit clock's starting phase nudged by a fraction of a bit, to compare near-miss alignments. I want the read bytes and the following byte kept, a way to try a shifted clock phase, and a count of how many bytes are not valid characters in the satellite's coding. Existing callers that only want the text must behave as before.

Today DecodeBits clears the output string, builds the bit clock from MakeBitClock, and takes column sums over the data rows. It then walks the part levels from start_column * column_parts. A fixed clock phase starts at clock.initial_phase (0x4000, 0x5000 or 0x6000 by satellite), and every full byte is pushed straight through MakeCharacter into the text. The loop stops when the text holds kMaxHeaderLength characters. Two things are lost. The raw byte, once translated, cannot be recovered: for GMS every EBCDIC code without a translation becomes a blank, so a misread and a real blank look the same. And nothing past the 25th character is read, although the last character's bits only stand clear beside the bits that come after them.

I'll move the body into a new ReadHeaderBits that returns a HeaderBits holding the text, the raw bytes (one per character), and a short `following` vector. DecodeBits becomes a thin wrapper that assigns `.text`, so its callers see the same result. Keeping one decoding loop, and not a second copy beside DecodeBits, means the text and the bytes can never disagree about where the bits were cut. The loop's stop condition changes to bytes plus following reaching kMaxHeaderLength + kFollowingBytes. Inside it, a completed byte goes to bytes and text while the text is short of the maximum, and to `following` after that. The following byte is read only when the row holds it. If the row ends first, `following` stays short, and whatever weighs the evidence has to cope with that.

ReadHeaderBits also takes a phase_shift, defaulted to 0 in the header, which is added to initial_phase. The header comment explains that 0x8000 more reads bits starting half a bit earlier. I'm shifting the phase rather than shifting start_column because a column step is far coarser than a fraction of a bit. The early returns (no rows, empty picture, unusable clock) now return the empty HeaderBits instead of a cleared string. The throw for a picture that is not one-channel 16-bit still happens inside PictureView, so DecodeBits still throws, as the existing test expects.

Next to it I add HeaderText, which rebuilds the text from bytes through MakeCharacter, so bytes that are corrected or chosen elsewhere give text that matches DecodeBits. I also add CountUnknownBytes. For GMS a byte is unknown when EbcdicToAscii maps it to a blank and it isn't 0x40, the real blank. For the other codings it is unknown when it lies outside 0x20 to 0x7E. It uses std::count_if, so the file needs <algorithm> included if it isn't already. I'm also fixing the indentation of the nested ternary in MakeBitClock while I'm here.

The header file needs <vector>, the struct, kFollowingBytes and the declarations. The confidence code in decoder/bit_confidence.h, and probably the level-rule retry in the data-line analysis, will call this.

A test should check that ReadHeaderBits reproduces the frame header on generated frames of several widths. Using those bytes, the confidence weighing should give a clear margin, and flipping one bit of a byte should drive the margin below zero and point at that bit. CountUnknownBytes should count 3 for the GOES sample of 'A', '~', 0x7F, 0x1F, 0xC1, and 2 for the GMS sample of 0x40, 0xC1, 0x41, 0xFA.